The command exchange does everything in one place. It holds the TCP socket directly and wires up its signals itself. It keeps the serial reply buffering, the line trimming and the comm watchdog inline. That makes it hard to follow and hard to extend. Each link (serial, TCP) should own its own transport details, and the exchange should only coordinate them. The tests need to keep checking the same socket states and buffered byte counts afterwards, with the console behaving exactly as before.

Right now CommandExchange owns a bare QTcpSocket as tcp_. It sets that socket's read buffer size to kReplyByteLimit, turns on LowDelayOption when connected, and forwards errorOccurred as tcpError. It also keeps a ReplyBuffer class, a lastLine helper and its own tmr_COMMWDT QTimer for the watchdog. I am moving the TCP side into a link object of its own, like the serial one. The exchange then forwards that object's signals, and the watchdog becomes the serial link's reopenWatch timer. Once tcp() returns that link object instead of a QTcpSocket, it no longer has state() or bytesAvailable(). The link exposes the underlying socket through socket(), and I am keeping that accessor. Wrapping every QAbstractSocket query would grow the link's interface for nothing but tests.

So every test that asks tcp().state() or tcp().bytesAvailable() has to go through socket() instead. In this shell test that is the ethernet host dialog checks and the exit check. The same goes for the link-loss, traffic-log and link-integrity tests and the shared chooseTcp helpers. The assertions themselves stay the same. They still expect ConnectedState after choosing Ethernet and UnconnectedState after exit or a dropped peer. The idle-flood test should still find held bytes within kReplyByteLimit. Exit also still has to leave tmr_COMMWDT inactive, so the serial link's reopenWatch timer probably needs to keep that object name; I still need to check that.